In the simulated host, requesting talk power or withdrawing a request never changes the own client's talk-request property, so a plug-in display driven by the sim cannot show a pending request. A server configured with a round-trip time should answer after that delay, as a real server does.

Right now the requestIsTalker slot only looks up the connection and returns its error code. The comment says a scenario has to set property 43 by hand, so nothing ever reacts to the call itself. A real server answers later, not at once, and a plug-in that re-reads the property right after its call should still see the old value. So I won't write the property inside the call. Instead I queue a deferred change on HostState, due at now plus the connection's roundTripMs. Its value is the current time in seconds since 1970 for a request and 0 for a withdrawal. The queued change goes to the own client, connection->self.

I only queue when the call succeeds, roundTripMs is non-zero and self is set, since 0 means the server never answers. Applying the change must skip a client that has left in the meantime. This needs the Connection field, JSON parsing and output for server.roundTripMs, clearing the queue on model replacement, and applying due changes in serve and model(). A test should pin down that an immediate re-read shows the old value, that a read after the delay shows the request time, that a withdrawal sets 0, and that other clients stay unchanged.